Every repaint of the graph redraws the whole curve from the samples. That includes filling the plot background, building the polyline or cut pieces, drawing markers and filling the cut columns, even when only a cursor or a label has changed. With tens of thousands to millions of samples in view, this makes cursor moves and other small updates as slow as a full redraw. The curve should be kept between paints and rebuilt only when something it depends on changes. Paints in between should just reuse it. The pixels on screen must stay exactly as they are now.

Right now `CGraphPainter::Paint` starts each call by clearing `m_cut.points` and `m_cut.fills`. It then fills the plot rectangle with `m_bkColor` and calls `DrawCurve` when there are samples. `DrawCurve` draws either a polyline with a cached marker image stamped at each visible sample, or, when `ShowMarkers` is false, the pieces that `CutCurve` produces. After that, `FillCutRows` writes the vertical fills straight into the image bits, sixteen columns at a time. Only then come the cursors and the rest. The curve work depends only on the graph state and the samples, yet it runs on every paint.

I want to move all of that curve work into a separate layer object, `m_layer`, held by the painter. Its `Update(s, samples, width, height)` returns an image that already holds the background and curve, and redraws only when its inputs differ from last time. `Paint` then copies the plot rectangle out of that image and draws the cursors on top as before. `DrawCurve`, `DrawPolyline`, `FillCutRows` and `Marker` leave this class, along with their members `m_cut`, `m_curve`, `m_points`, `m_marker` and `m_markerColor`. The header needs the same clean-up, and the `CurveEnvelope.h` include goes with them. I could instead cache inside `DrawCurve` and keep the code where it is. But a separate layer keeps the painter about composing the picture, and the change test lives in one place. What exactly the layer compares still needs a careful look. The line colour must be part of it, and the benchmarks now rely on that.

For the copy, the fast path is a `memcpy` per scanline when the layer and the target have the same format. This avoids QPainter overhead for what is a plain block move. If the formats differ, I fall back to QPainter with `CompositionMode_Source`. That way the layer's pixels replace the target's instead of blending over it, which matches what the old opaque fill plus curve produced.

Edge cases in the copy: the target may be smaller than the plot rectangle implies. So I clamp the left and top to the image size, clamp the width to what remains, clamp the bottom to the image height, and floor the byte count at zero so a negative width copies nothing. The scanline copy also reads the layer at the same rows and columns. That is only valid if the layer has at least the target's size, which is why `Update` is handed the image width and height; I still need to confirm that it sizes the layer to match. The early-return path for a degenerate plot stays ahead of all of this, and so does the order of drawing: plot first, then cursors and the rest.

The benchmarks change too. Repeating `DrawGraph` with nothing altered would now measure only the copy. A helper that flips `m_lineColor` by one bit before each draw forces a whole curve redraw each iteration, which keeps the numbers comparable to before. The `<cstring>` include is needed for `memcpy`.

Tests should pin down several things. The painted image must be pixel-identical to the old output for both the marker mode and the cut-curve mode. Changes to samples, scale, offset, line colour, background colour or plot size must all produce a fresh curve rather than a stale copy. A cursor-only repaint must leave the curve pixels unchanged. The fallback path must work for a target whose format differs from the layer's. And a target image smaller than the plot rectangle must not crash or write out of bounds.